The skin PNGs we generate are packed at the highest deflate level. The program decodes every one of them at each start and each fullscreen switch, and inflating them is most of that decoding work. The skin files should come out in a form that needs no inflating. They stay small (tens of kilobytes each). Other PNG uses should keep their current compression.

Today pngBytes always calls png_set_compression_level(png, 9). Rows are already written with no PNG filter, so the program skips unfiltering. Inflation is still left, and for skins it is the costly part of every start-up and fullscreen switch. The pictures are small and flat, so dropping compression costs only some file size. I'd rather not hard-code zero, because pngBytes may well have other callers that want small output. So I give it a deflateLevel parameter, and in the header it defaults to 9, which leaves those callers unchanged. writePng is the skin writer, and it passes 0, meaning zlib stores the data with nothing to inflate. The header comments should explain the range and why skins are stored uncompressed.

I should check who else calls pngBytes or writePng. If writePng is used for anything that isn't a skin, that output will grow too. A test should decode pngBytes(image, 0) and compare it pixel by pixel with the source, for both alpha and non-alpha images. It should also confirm that the default call still produces the compressed, smaller output.